Image decoding only works from a skin file looked up by name. Some callers already hold raster bytes in memory, for example GIF data for the animated-GIF control, and need them decoded the same way, with the same header-size check before pixels are allocated.

Right now DecodeImageFile resolves an alias through CResourceIndex and reads the bytes with ReadSkinBytes. It returns nullptr when no bytes come back or when the byte count exceeds what fits in an int. Only after that does it hand the buffer to stb_image. It checks the header size first, and for a top-down BMP it treats the negative height as its magnitude. All of that checking and decoding is tied to the file path. I'll split it in two. The file function keeps the alias lookup and the read. Everything from the int-size check onward moves into a function that takes a std::string_view and the mask, and DecodeImageFile just forwards to it.

Using string_view means callers with a std::string or a raw buffer don't have to copy. The header needs the new declaration and the <string_view> include. Its comment should say that for a GIF only the first frame is decoded. Tests should feed in-memory bytes. They should pin down that an oversized header is rejected before allocation, that a top-down BMP decodes with a positive height, and that a file decode still matches what it produced before.